In a plant with several controllers, each controller's history service logs "program started" when it is created and "program stopped" when it is destroyed. Opening and closing a window on a controller recreates that service, so the history fills with false program starts and stops. The program should log exactly one start and one stop per run, whatever windows come and go.

Today every HistoryService constructor submits a ProgramStarted batch at the end, and the destructor submits ProgramStopped after the final submit. That suits a single-engine program. The Plant, though, builds one service per controller in attachHistory, and that runs again whenever a window attaches to or releases a controller. So the store gets one start per controller, plus an extra start/stop pair for each window opened. Removing the events from the service altogether would break the single-engine owner, which depends on them. Instead, the service's constructors take a ProgramEvents choice that defaults to Told, so existing callers keep their behaviour. The plant's services are built as ToldByOwner, and the service gets a static TellProgram that writes a controller-less event with the current time.

Plant::Start tells ProgramStarted once, after the store opens. Plant::~Plant tells ProgramStopped after the per-controller histories are reset, and only if there is a store. The owner-told event uses the wall clock, not the service's injectable clock. That seems fine, because the plant uses the real clock anyway. The plant test should attach and release a window on one controller, destroy the plant, reopen the store read-only, and check that there is exactly one ProgramStarted and exactly one ProgramStopped.